Walking through a whole file with the file window allocates memory on every refill. Each time the window moves, the read builds a fresh byte array and swaps it into the buffer. Recovery and scanning step through large files window by window, so this churn adds up across a whole card of recordings. The window should keep its memory from one refill to the next, so that a full pass over a file costs no allocations. The read-fault test hook and read-error reporting must behave exactly as before.

Today `_fill` seeks, works out how much it wants (at least the window size, capped at what is left of the file), and assigns `_buffer = _readFile(pos, wanted)`. `_readFile` calls `_file.read(length)`, which returns a newly allocated QByteArray. It then truncates at the injected fault offset (`gReadFault`), and on a short read it records `_readErrorAt` and `_readError` once. Because `_buffer` is reassigned every time, its storage is thrown away and replaced on each refill.

I'll split the reading into a `_readInto(pos, data, length)` that reads straight into caller memory with the `read(char*, qint64)` overload and returns the count. It clamps a negative return to zero, cuts the count at the fault offset the same way the truncate did, and keeps the error bookkeeping on `got < length`. `_fill` then resizes `_buffer` to `wanted`, reads into its data, and resizes down to what came back. Resizing to a smaller size should keep the capacity, so later refills reuse the same storage. That holds as long as nothing else shares `_buffer`; whether any caller keeps a copy of it needs a look, because a shared buffer would be detached and copied on resize. `_readFile` stays for the other callers as a thin wrapper that allocates `length`, reads into it and truncates. The header needs the new private declaration.

Edge cases to keep right: a failed read returning -1 must become 0 rather than a negative size, the fault cut must apply only within the bytes actually got, and `_fill` must still return false when fewer than `length` bytes arrive. Tests should pin down that a fault offset inside a window still produces the same error position and short buffer, and that plain sequential reads return identical bytes.